Only the GUI answers --version today, and it takes its release string from a compile-time macro. The command-line tool and the emulator have no --version at all, and the About dialog may not match. Every program should report one shared release number, so users and bug reports name the same version.

Right now the GUI's early option handler, answerInformationOptions, sets the application version from the TOVANEL_VERSION preprocessor macro and prints it with --version. The CLI and emulator offer nothing comparable. Because the value lives in a build definition attached to one target, other programs can't reliably see it. I'd rather put the release in a small shared header, tovanel/version.h, that defines tovanel::kVersion. Then the GUI, tovanel-cli and tovanel-emulator all read the same constant, and I avoid copying the macro into each build target. In the GUI, QStringLiteral can't wrap a runtime const char*, so I switch to QString::fromLatin1. The printf call just takes the constant directly.

For the CLIs, CLI11's set_version_flag prints "tovanel-cli <version>" or "tovanel-emulator <version>". In tovanel-cli the parse errors are caught explicitly, so CallForVersion needs its own catch that returns app.exit(e) like the help cases do. Otherwise the version request would fall into the generic ParseError branch. The emulator's error handling still needs a look. For a test, the About dialog's "version" label should read "Tovanel " followed by kVersion, which ties it to what --version prints.